Every pipeline stage currently takes the element list by const reference and hands back a whole new list in an optional, even when it only touches one element. That costs a copy per stage per line, and it blurs two different jobs: stages that rewrite a list, and extractors that build a fresh list from a raw line. It also causes a real bug. When the split-at-operator stage asks the nested evaluator about a part and gets nothing back, that part is dropped from the result. I want stages to rewrite the list they are given and report whether they acted. Extractors should keep their build-a-new-list shape. A part the nested evaluator leaves alone should stay where it was.

Today `Evaluator::evaluate` takes a `const ElementList&` and returns `std::optional<ElementList>`, and the empty optional means "nothing to do here." That one signature covers two kinds of object. Rewriting stages such as `ParenthesesEvaluator`, `SplitOpEvaluator`, `PercentEval`, the scale and func evaluators and the token stages each copy the list to change a few elements. Extractors such as the scale and func extractors, and whatever the `Combiner` wraps, read the raw line and produce a brand-new list. Treating both the same way forces the copy on every rewrite.

The split stage shows the cost most clearly. It sends each side of the loosest rightmost operator to the nested evaluator. When that returns an empty optional, nothing is left to put in the part's place, so the part disappears. The current test even pins this down: `1 + 2` with a silent nested evaluator comes out as just the `+` piece. That is a loss of input, not a decision not to evaluate.

I plan to change `evaluate` to take `ElementList&` and return `bool`, meaning "I changed something." Extractors move to their own interface with an `extract` method that keeps the const-in, optional-out shape, because producing a new list is exactly what they do. `Combiner` then holds extractors as its children, not evaluators. I am not making the optional return carry the in-place result as well. A stage that declines would still need a way to say so, and the bool already does that without a copy.

With in-place semantics, a nested evaluator that returns false has simply left its part as it was. The split stage keeps that part, and it still reports having acted, since it did find an operator and split there. I am renaming that test to match and expecting the pieces of the untouched `1 + 2`. The edge case to watch is the string filler on an empty list. Before, it returned an empty list. Now it does nothing, so it should report false. Test doubles change with this: `RecordingEvaluator` returns its flag, and `ScriptedExtractor` becomes an extractor.

Many tests compare optionals, so I am adding a small test-support helper, `run_stage`, that copies the input, runs the stage, and returns the list only when the stage reports a change. That keeps the existing assertions readable across the parentheses, split, percent, scale, func, token and combiner tests. Those tests should pin down the following: operators registered after construction are still seen, a no-op stage reports false, and a declining nested evaluator leaves its part in place. The real callers of `evaluate` in the pipeline also need converting, and that still needs a look.